The embedded database currently lets anyone in. Connecting to an "embedded:" folder opens the file whatever login and password are given, so a wrong password or an unknown login still gets a working session. A SQL Server refuses such a connection.

The embedded database should admit only the logins it keeps, each with its own password. Login names should match regardless of case; passwords should match exactly. A refusal should look like the server's: the same failure number and the "Login failed for user '…'." text. The file must never hold a password as written, and a file with no logins, including older files, admits nobody.

Today `EmbeddedDatabase` has no idea of logins. `applySchema` creates only the session table (the `orlavik_session` counter that starts at 50) and the suite's objects, and opening a connection never looks at a credential. I want the file to keep its own logins, so I am adding a login table, created in `applySchema` inside the same transaction as the session table. It holds the login name, a salt, an iteration count and the hash. The text columns use `SuiteSqlFunctions::CollationName`, so `LoginName` as primary key and the `WHERE LoginName = ?` lookup compare names without regard to case, as the header comment promises. The password itself goes through `LoginHash::make` and `LoginHash::matches`, and the salt and hash are stored as hex text, so the file never holds the password.

`addLogin` uses INSERT OR REPLACE, so adding a login again replaces its password instead of failing on the key. `acceptsLogin` first asks `sqlite_schema` whether the table exists. A file created before logins were kept has no such table, and it should simply refuse everyone rather than throw a SQL error partway through opening. After that, anything other than exactly one row is a refusal, and the stored salt and hash are rebuilt from hex for the comparison.

I keep the check out of the open routine itself, so `EmbeddedDatabase::open` can still serve tools that work on the file directly. The connect path gets a `loginEmbeddedConnection` that opens the connection, calls `acceptsLogin`, and on refusal throws an `EmbeddedError` with `FailureNumber::LoginFailed` and "Login failed for user '%1'." That way callers see 0x80040E4D, just as they do for an unknown database. The connect path must then call this instead of `openEmbeddedConnection`; I still need to check every such caller. Every existing test and fixture that connects with "sa" now has to call `addLogin` first, and so does the shell demo, whose TDS endpoint logs in the same account.

Tests should cover the right login and password, the login in other letters (accepted), and refusals for a wrong password, the password in other letters, an empty password, another login's password, and a login the file does not keep. A refusal should leave no session and no client connection. Its description should name the login and never contain the password, and it should map to the "Logowanie..." box. A separate test should read the database file and its -wal file and confirm the login name is there but the password's UTF-16 bytes are not. The main window's failed-login test should gain a wrong-password row alongside the missing database.